tqv-snapshot still finds the card library its own old way and has a hand-rolled command line. tqv-multibuf now lets the user say which card library to use and explains its search order in its help, but the snapshot tool cannot be pointed at a library the same way. So a picture may show a different card than the panel would. The snapshot tool should accept the same card-library choices and help text as the panel, say which library it bound, and print the card identity the window shows. Scripts could then check the identity without reading the PNG.

Today main calls a local parseArguments that walks argv by hand. It accepts one output path that does not start with a dash, a --start flag, and --ms, which goes through strtol and must fall between 0 and 3,600,000. Anything else prints a one-line usage and exits with 64. The tool then builds PanelApplication with its default places and, if open fails, returns PanelApplication::LibraryFailureStatus. That constant and the path-list constructor are going away: PanelApplication now takes a list of card::LibraryCandidate and exposes binding(). So this file has to change regardless.

The cause of the mismatch is that tqv-multibuf now gets its library choice through a shared CardLibraryOptions wrapped around a QCommandLineParser, and the snapshot tool sits outside it. I could extend the hand parser to recognise the library options too, but that copies the rules twice and leaves two help texts to drift apart. Instead I move the snapshot tool onto QCommandLineParser as well. Its own --start and --ms become QCommandLineOptions, and OUT.png becomes a positional argument. CardLibraryOptions registers its options and does the parsing. The description carries searchOrderHelp(), so --help explains the search exactly as the panel does. Failures and usage errors go through CardLibraryOptions::writeMessage and FailureStatus, matching tqv-multibuf. The old 64 usage status and the separate usage printer disappear. SaveFailedStatus stays 3.

Parsing has to finish before QApplication exists, as it already does now. QT_QPA_PLATFORM is forced to offscreen only after parsing, and --help or a bad option should not need any display. I build a QStringList from argv with fromLocal8Bit and hand it to cardOptions.parse. When that returns a status, whether from help or an error, I return it directly. For --ms I read the value with QString::toInt and keep the same range, 0 to LongestRunMilliseconds (3,600,000), with a message naming that bound. The default "2000" lives in the option itself. Exactly one positional argument is required; zero or several give a usage line pointing at --help. QApplication still receives the raw argc/argv. It probably ignores the library options it does not know, but that needs a quick check.

After open succeeds I call cardOptions.reportBound(panel.binding()), so the tool states which library it bound, as the panel does. The local QPushButton variable was called start, which now clashes with the option of that name, so it becomes button. In the timer callback, after grabbing and saving, I look up the QLabel named lblCardInfo and print its text to stdout, one line. This happens even when the save fails, since the identity is still useful. If the label is missing, nothing is printed. Output names in the error message now go through toStdString rather than toLocal8Bit.

The other callers follow. tqv-multibuf gets the same parser setup and rejects stray positionals. The PanelApplication test builds a candidate as a libadcard.so path with PlaceKind::ProgramFolder instead of a bare folder. The header drops the default path list in favour of AdcardBinding::defaultPlaces() as candidates.

Tests should pin down several things. tqv-snapshot with --help exits successfully without needing a display and mentions the search order. A missing OUT.png, an extra positional, and --ms values such as -1, 3,600,001 or a non-number each fail with FailureStatus and a message. A normal run writes the PNG and prints the identity line from lblCardInfo. A library choice that cannot load returns FailureStatus rather than the old status 2.